The write-backup tests are inconsistent. A few places in the copy-in-progress and two-instance race tests open the database with the store's bare open call, while the rest of the file opens it as a workspace. Separately, the disk-full test forks, sets a file-size limit and decodes wait statuses by hand, which is noisy and differs from how the killed-process test is written. Every test should open the database the same way, and the disk-full scenario should read as plainly as the killed-process one, with the same checks on the copy's outcome.

Most of the file already opens the database through open_workspace_db, but three spots still call store::open_db(path, test_clock) directly: the child in the copy-in-progress test, the setup in the two-instance race test, and each forked child in that race. open_workspace_db probably does more than bare opening, perhaps preparing the workspace so the backups look like real ones. I still need to confirm that. Either way, mixing the two means these tests may not exercise what the others do. I'll switch all three to open_workspace_db and keep the path and test_clock arguments.

The disk-full test does its own plumbing. It calls fork, and in the child it ignores SIGXFSZ, sets RLIMIT_FSIZE to 256 KiB for both soft and hard limits, and exits 10 if that fails. It then opens the database (exit 11 on failure) and exits 12 if write_backup unexpectedly succeeds, or 0 if the copy fails as it should. The parent uses waitpid, WIFEXITED and WEXITSTATUS. The copy-in-progress test instead goes through testdata::killed_after, which takes a lambda and returns an end value. I'll give the disk-full case a matching helper, testdata::with_disk_full_at, which takes the byte limit and a lambda that returns an exit code. The fork, the SIGXFSZ handling, the rlimit setup and the wait all move inside it, and the test asserts end.exited(0).

Some details have to carry over. The lambda runs in the child, so it must still return codes and not use gtest assertions. The 11 and 12 codes stay, so a failure still tells an unopenable database apart from a copy that wrongly succeeded. The rlimit-failure case leaves the test body, so the helper has to report it distinctly and must not let it look like exit 0. SIGXFSZ must still be ignored there too. Otherwise the child dies from the signal instead of seeing the write fail, and exited(0) would correctly reject that, but for the wrong reason.

What the test pins down does not change. Under a 256 KiB write limit, write_backup fails, and the directory scan that follows finds nothing in data/backups that could pass for a backup or a side file of one. The race test keeps checking that two instances never take or delete each other's copy, now with workspace-opened connections.